Control and status bits such as TDRE, TC, TIE, TCIE, RTII and TOI are written as raw hex masks like 0x80 and 0x40 across the SCI transmitter and the interrupt checks. The same bit is meaningful only beside its register, so a typo passes silently. Each bit should be named once, together with the register it belongs to, and every place should use that one definition.

Today SciTransmitter has its own kTdre = 0x80 and kTc = 0x40. Peripherals tests TMSK2 against 0x40 for RTI and 0x80 for overflow, and SCCR2 against 0x80 and 0x40 for the SCI interrupts. Nothing links a mask to its register. The same 0x80 means TDRE in one place, TOI in another and TIE in a third, and a wrong pairing still compiles. I'm adding a shared register_bits header that describes each bit by register index and mask, with an isSetIn helper. Peripherals then reads registers_[bit::kRtii.index] rather than naming reg::kTmsk2 on its own.

In the transmitter I keep kTdre and kTc as uint8_t members but take their values from bit::kTdre.mask and bit::kTc.mask. Existing users of SciTransmitter::kTdre therefore still build unchanged, and the header needs the new include. Behaviour must not change. A test should check each mask keeps its old value and each index points to the right register.